Large pages make the Source Code tab slow, so for a page over a size limit it will show the source view cut into blocks, which the engine lays out only as they come into sight. The generated line views may likewise start to arrive grouped into blocks, with long lines cut into pieces. Our per-page check does not know any of this markup. It would reject it, or let a wrong cut through. It has to accept and verify both. The blocked source must still read and copy exactly like source.htm, and the line views must group their lines evenly.

Today `CheckGeneratedView` walks a view's body and knows a small set of markup. A line opens with `<div id="` and an anchor that must match `LineAnchor(lines + 1)`. A `</div>` closes that line, but only when no span or link is open. Any `<span class="` is taken as colouring, which `options.colours` must allow. Anything else is reported as markup the views do not write. `CheckViews` compares the default view, as shown, with source.htm and then moves on. Nothing checks a view cut into blocks, so the block writer could drift from source.htm unnoticed.

In the line views I will add two kinds of markup. `<div class="k">` opens a block, and it may not open inside a line or another block. Every line must then sit inside a block, and I count a block's lines as its line divs open. A `</div>` seen outside a line while a block is open closes the block, and an empty block is an error. This branch has to come before the generic `</div>` test, or it would be read as a stray line close. The other new markup is `<span class="p">`, a piece of a long line. It must come before the generic span branch, because it is not colouring and must not need `options.colours`. A piece makes no sense when `options.wrap` is on. It may open only inside a line and not inside a span, piece or link. A `</span>` while a piece is open and no span is open closes the piece, which is an error if a link is still open. A line may not close while a piece is open.

At the end of the walk, an open line or block is an error. Every block but the last must hold as many lines as the first, and the last may be smaller but never larger. That is what cutting after every N lines yields, and I need not know N here. A view with a single block passes whatever its size.

For the source view I will add a separate check that calls `WriteSourceViewInBlocks` directly with two lines per block. Test pages are probably small, so the real default of 64 would rarely give more than one block. I run it whatever the page size rather than only past `IsLargeSource`, so every page exercises the cutting. I feed it the body made well-formed UTF-8 as the default view presumably is, then check the frame. The output must start with `<style>`, have `</style>` before the first `<div class=k>`, and end with `</div>`. I split it at `</div><div class=k>`. Every block before the last must hold exactly two `<BR>` and end right after one. The blocks joined must equal source.htm byte for byte, which proves that removing the style and the block markup gives the source view.

Edge cases: an empty page yields a single empty block, which joins to the empty record and has no breaks to count. The last block is never counted, since the writer does not end the view with an empty block. I count every `<BR>`, including any inside a link's text, while the writer cuts only on breaks outside links. Link names probably never contain line breaks, so this should hold, but it is worth a look.

The check file needs the source view header. Unit tests of the writer itself sit elsewhere. Here the check should catch a block that ends mid-line or after the wrong count, and a block writer whose text no longer matches source.htm. In the line views it should catch a line outside a block, uneven blocks, and pieces in wrapped views or across links.